The codebase has a mixed layout. Many short conditionals and loops keep their body on the same line as the `if` or `while`. A few long calls are wrapped in ways that don't match the rest, and the access labels in at least one test class sit flush with the class. This makes diffs noisier and reviews slower, because formatting churn shows up next to real changes. The code should follow one consistent formatter style across the project: single-statement bodies on their own line, a uniform wrapping of long calls, and a consistent indent for access specifiers. Behaviour must not change at all.

In this file the helpers `existingFolder`, `disksOfBlockDevice`, `mountSource`, `disksHoldingFolder` and `destinationOnDisk` all use one-line guards, for example `if (recovered.empty()) return false;` and the `while` that walks `folder` up to its parent until something exists. Nothing is wrong with their logic. The problem is only style: elsewhere in the project the same patterns appear in both forms, and running the formatter over a single file would keep producing unrelated changes. So I apply the formatter's rules to the whole tree in one pass rather than fixing files piecemeal. Those rules are short `if` and loop bodies never on one line, the line limit that forces the `CreateFileW` call to rewrap, and the two-space indent for `public:` and `private:`.

I choose a pure reformat over a hand edit of the worst spots because the goal is that later runs of the formatter are no-ops. That only holds if every file is brought into line at once, including tests and the Windows-only sources. The care point is that no token changes. The `continue` statements in the mountinfo parsing loop, the early returns in the sysfs lookups, and the `GTEST_SKIP()` guards in the destination tests must keep exactly the same conditions and targets. Reflowing never adds or drops braces in a way that changes which statement a condition governs, because every body here is a single statement.

No new test is needed. The existing destination and loop-device tests should pass unchanged, which pins down that behaviour is identical. The formatter configuration probably needs a look, to make sure it is checked in and encodes these choices, so that contributors and any CI check produce the same layout.